The `Quantity` enum and the `DataQuery` comments in the `sim` header don't match the project's formatting style. The enumerators are packed two lines deep and the trailing comments carry extra alignment padding. The header should read like the reformatted sources around it, so that formatter runs and diffs stay clean.

Right now `Quantity` lists its 27 enumerators from `Date` through `Flrm` on two crowded lines. The trailing comments on `DataQuery::channel` and `first`/`last` are padded out to a wider column than the formatter produces. Nothing is broken. The layout just doesn't match what the formatter emits, which probably happens because the enum ends without a trailing comma and the formatter then puts one enumerator per line. Other sources are getting the same treatment: the `appendAnswer` switch cases go on two lines each, the `Spec` comments lose their padding, and a test's label tables and a translation table are broken up. So the goal is one consistent style everywhere.

I'll put each enumerator on its own line and tighten the comment spacing. I'll keep the order and the absence of explicit values exactly as they are, because any code that depends on the underlying `uint8_t` values relies on them. The `DataQuery` defaults and comment text stay as they are too. This is layout only. A test can only pin down that behaviour is unchanged, so the existing tests passing and the build staying clean are what count.